The PNG stream test never writes one whole-image band, longer than a compressor's piece, with the flag set to false; every band in its false cases is at most 64 rows. That gap could hide bugs, so the test should cover it with every compressor mix and read back exactly.

BandsOfAnyHeightsFromEveryCompressorReadBackExactly runs a table of cases through every list from DeflaterMixes(). Each case gives a size, a list of band heights and a boolean; I take the boolean to be the pixel content, probably noise or not. The only cases with the flag false are 37x23 in bands of 1, 5 and 17 rows and 300x200 in bands of 64. The whole-image single bands, 1x1, 97x1, 37x23 and 640x480, all set it to true. So no band that spans a compressor's piece is ever written with the flag off. A deflater that only breaks when one call holds many rows of that content would go unnoticed.

I could add a new case, but every case runs once per deflater mix, and a full 640x480 image is already one of the larger ones. Instead I turn off the flag on the existing {640, 480, {480}} case. The noisy single-band path is still covered by the 37x23 and 97x1 whole bands, and 640x480 in bands of 7, 100, 1 and 33 keeps the flag on at that size. I also update the comment above the test to say it now covers bands as well as rows longer than a piece. What the test must pin down stays the same: every mix reads the image back exactly.